The doc comment on the Google Contacts CSV layout describes the column order as though everything, instant-messaging columns included, came from Google's own export. Where IM columns go in those files is unknown. It also says nothing about a preferred value that has no label. The comment should state only what is confirmed, so people reading or maintaining the layout are not misled.

The comment on GoogleLayout lists e-mails, phones, addresses, relations, web sites, events, IM handles and custom fields. It then says the order is the one Google's own export writes. The parenthetical backs up only part of that: `Relation N` after the addresses, before `Website N` and `Event N`, and `Custom Field N` last. IM is covered by the same claim, but nothing known places it. A reader could take the IM position as something Google produces, when it is really our own choice to put it before the custom fields. I'm rewriting the comment so the verified ordering is tied to the files Google's current export writes, and the IM placement is openly called unknown.

I'm also adding the edge case that a preferred value with no label is written as `* ` on its own. This is a comment-only change. I still need to check that the layout code really emits a bare `* ` and puts IM before the custom fields, so the comment matches it. A test could pin both behaviours.